A few lines in the error-report code don't match the project's formatting style. The ErrorBox_Text signature, the unreserved-character test in UrlEncode_QueryValue, the URL built in SupportPageURL and the message-box text in HandleErrorException are all wrapped differently from how the project's formatter would lay them out. The trailing comments in the cleaning test cases are also out of alignment. I want the file and its test to match the configured style exactly, so formatting checks pass and later diffs only show real edits. Behaviour must not change.

The code itself is fine. ErrorBox_Text joins the "error occurred" text, the message in quotes when it is not empty, a blank line and the browser question. UrlEncode_QueryValue walks the UTF-8 bytes and keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' unescaped. SupportPageURL appends pn, pv, ec and em to "home/support.php". HandleErrorException logs the error and returns early off the main thread or on a calendar read error. Otherwise it builds the box text and asks yes/no before opening the support page. The only problem is layout. Several of these lines run past the column limit the formatter enforces, or break at points it would not choose. That probably happened because they were wrapped by hand or with different settings.

I'll let the formatter, probably clang-format with the project's config, rewrite the file rather than wrapping by hand. Hand-wrapping tends to drift from the tool's choices and the mismatch just returns. Raising the limit or fencing the block off from formatting would hide the inconsistency instead of fixing it. After reformatting, ErrorBox_Text has its third parameter on its own line. The unreserved condition breaks before byte == '~'. SupportPageURL breaks after u"&pv=" rather than before it. HandleErrorException puts the ErrorBox_Text call on the same line as the declaration of text and wraps its argument list.

The risk in a pure reflow is changing meaning without noticing, so I'll check the tokens. The boolean chain must keep the same terms and the same || joins, with no parentheses moved. The URL concatenation must keep the same literals in the same order, so the query stays pn, pv, ec, em with the same separators. The arguments to ErrorBox_Text and OpenSupportPage must stay identical and in order.

The test file that goes with this gets the same treatment. Its trailing comments on the ErrorMessage_CleanForSupport cases are realigned so they line up with the longest entry, and the expected strings stay untouched. No new test is needed because nothing observable changes. The existing cases should still pass as they are, including the double-blank and CR LF cases and the "[And]" and "[Question]" replacements. A formatter dry-run on both files should now report nothing.